The HSV path that builds per-pixel factor blocks is noticeably slower than it should be. Both the plain call and the path that keeps blocks for later reuse convert every pixel to HSV factors one at a time, even on processors that already take an eight-at-a-time route for the way back. Building the HSV blocks should use that wide route too when the processor has AVX2. The results must match the current per-pixel computation exactly, including black, gray and flat pixels, and rows whose width is not a multiple of eight must still be handled.

Today both RowsThroughBlocks and KeepBlocks fill a row of blocks with a scalar loop. It calls make(p) for each pixel and writes the result into lane x % 8 of row[x / 8] via PutLane. The way back, FinishRow, already processes whole blocks eight at a time under VELORA_BLOCKS_AVX2 and only falls back to LaneOf for the tail. So the forward half of HSV is now the slow half. For HSV, make runs RGBToHSV and then HsvFactors per pixel, which means several float divisions and branches for every pixel.

I'll put the row-filling into one helper, MakeRowOfBlocks, that both callers share. When Block is HsvBlock and HasAvx2() is true, it builds whole blocks with a vector routine and finishes any leftover pixels with the existing make/PutLane loop. Other block types, such as HSL, stay on the scalar loop. Dispatching with if constexpr on the block type keeps the generic template intact. I'm not adding a vectorised make for every model; HSV is the one I'm targeting here.

The vector MakeBlock has to reproduce the scalar single-precision steps in the same order, or results will drift. That means saturation is d / max * 255, zeroed where max is 0. The hue uses the red, green or blue formula chosen by which channel equals max, checking red first, then green, otherwise blue. It is multiplied by 42.5, wrapped by adding 255 when negative, zeroed when d is 0, and set to 254 when black. HsvFactors then divides saturation by 255 and tests for gray when s == 0. It takes floor(hue / 42.5) as i and f as the fraction, and computes p, q and t, all forced to one for gray. Sector is i when 0 <= i <= 4, otherwise 5, and 0 for gray. The branches become blends. Lanes that take another branch may divide by zero, but with default MXCSR that only produces inf or NaN that gets discarded. I need to check that the blend ordering matches the scalar if-chain exactly, especially for ties where R == G == max, and that max is written out as the truncated byte.

The channel loaders (LoadChannels4, LoadPixels4, LoadChannels8) currently live further down, next to the valued models. MakeBlock needs them, so I'll move them up into velora::detail inside the AVX2 block. The later code then pulls them back in with using-declarations. LoadChannels4 reads 16 bytes when step is 4, or 12 bytes otherwise, so an eight-pixel load covers exactly 8*step bytes and stays inside the row. The loop only runs while x + 8 <= width, so the tail never over-reads. One thing to check is that HsvBlock's p, q and t are float arrays of eight, since I'm using storeu. Sector and max come out through an aligned int32 scratch buffer and are narrowed to bytes.

Edge cases are black pixels (max 0), flat grays (d 0), pure primaries, and hues that land exactly on a sector boundary, where floor must agree with the scalar cast. Widths of 0 to 7, 8, and odd sizes test the tail. Step 3 and step 4 exercise both load paths.

The test should compare blocks from MakeRowOfBlocks against the scalar make for every 24-bit colour, or at least a dense sweep plus those edge cases. Every field of HsvBlock must match bit for bit. It should also run an end-to-end HSV operation on images of awkward widths, in both 3- and 4-byte layouts, and compare against the scalar path with AVX2 disabled.